In the new-tournament dialog, choosing the Swiss system leaves "Ergebnisse übernehmen" (carry over results) unchecked. Its standings then count only one round each. The Swiss system should check it by default. Switching to another system should undo only that default, and a choice the user made by hand must stand.

Right now RadioGroup4 has no click handler, so picking "Schweizer System" does nothing to CheckBox1. The result is a Swiss tournament whose standings hold one round each unless the user remembers to tick the box. I will add a public SystemChosen on the dialog and hook it to RadioGroup4.OnClick. The preset path (PresetFromPreparation) sets the item index directly and probably fires no click, so it calls SystemChosen after setting the index.

The subtle part is undoing. Clearing the box whenever the system is not Swiss would throw away a user's own choice. So I keep a carryOverPreset_ flag: Swiss checks the box only if it is unchecked and records that it did so. Leaving Swiss clears the box only when the flag is set. A box the user checked beforehand is never flagged, so it stays.

A test should pin down four things. Swiss sets the box. K.O. clears it again. An explicit "nein" after choosing Swiss holds. A hand-made "ja" under another system survives a switch to Swiss and then to K.O.